The platform helper code mixes one-line function bodies, single-line loops and ifs with their statement on the same line, and lines that run past the project's column limit. The same inconsistency shows up in the INI parser and the programmer startup code. A consistent layout is wanted across these sources, so that the code reads uniformly and later diffs carry no incidental formatting noise. Behaviour must not change at all.

The path utilities here are correct, but their layout is uneven. Functions like is_sep and is_absolute squeeze their whole body onto the signature line. The for loops in to_upper and to_lower, and the early return in extension_is, put their statement on the same line as the header. The extension_is condition runs longer than the other lines nearby. file_exists and dir_exists write the empty brace initializer as struct stat st{} with no space. I want all of this to match one style: every function body on its own lines, every controlled statement under its if or for, and long lines wrapped. Doing it by hand invites drift, so I apply the formatter's rules, which also turn the initializer into struct stat st {}. I accept that spacing because it comes from the formatter and is consistent everywhere.

The same pass touches the INI trimming and parsing code and the port-opening error message in programmer_startup. There the long find_port_by_name call and the string concatenation get rewrapped. Because only whitespace and line breaks move, there is no edge case in the logic. I need to check that no braces were added or removed and that the unbraced single statements still attach to the same if or for. Existing tests should pass unchanged, and a rebuild giving identical behaviour is the real check. No new test is needed beyond confirming the formatter is idempotent on these files.